This test file has drifted from the project's formatting style. Some lines were wrapped by hand and the formatter would now lay them out differently: the lambda passed to `readRow` in the per-raw-material helper, the `QCOMPARE` around the `RelCliProd` count query, the table of selection rules and their expected flag strings, and the ternary that builds the coefficient matrix. Running the formatter over the tree therefore produces noise in this file that has nothing to do with any real edit. The file should match the formatter's output exactly, with no change to what any test does.

Today the file mostly follows the formatter, but a few statements were wrapped by hand. The `readRow` call in `porMateriaPrima` puts its lambda body on its own lines. The count query in the client-linking test is split across `.arg(Cliente)` and `.toInt()`. The `regras` initializer has columns that no longer line up. The `coef[nu][p]` assignment breaks the conditional across two lines. None of this is wrong, but a formatter run rewrites all of it. Other sources touched by the same work are being reformatted at the same time, so this file would be the one place left out.

I'll apply the formatter's output as it is and not fight it locally. One option would be to protect blocks like the `regras` table with format-off markers so I keep control of its alignment. But the formatter already aligns the braced pairs into columns by itself, so the table stays readable. Markers would only add exceptions that someone has to maintain. For the long `QCOMPARE`, the layout the formatter picks looks a bit deep, but it is stable, and matching it keeps future runs quiet.

The edge case I care about is meaning. Every edit here must be whitespace and line breaks only. The SQL text, the `Cliente` argument, the expected count of 2, the flag strings such as "1000" and "0111", the order of `Selecao` rules, and both arms of the `adubacao` ternary all stay byte-for-byte the same. I'll check that nothing inside the string literals was touched. Splitting a literal would change the query, not just the layout.

No new test is needed. The existing slots should still build and pass with the same results, since no behaviour changes. The useful check is that running the formatter a second time leaves the file untouched, which shows the layout is stable. If the project has a formatting check in its build, this file should now pass it. I still need to confirm whether such a check exists.